When a client's answer holds an array that does not fit within the per-connection or per-process segment pool limits, the service sends a one-off segment that the client keeps for itself. The service then has no way to track or reclaim that memory. Such oversized arrays should instead be freed by the service once the client releases them. That way a client's shared memory can be accounted for and capped.

Today the wire writer marks a pooled array with tag 3 and writes its id after the length. Past its inline tags, the reader accepts only tags 2 and 3 for segments. Tag 2 maps a one-off segment through Segment::mapReceived. Tag 3 requires m_received and calls acquire with the id. The pool now hands out transient segments beyond its limits: they carry an id like a pooled one but live for a single answer, and the pool erases them in becameIdleLocked instead of keeping them idle. The wire format needs to tell the client which kind it got, so that it maps the segment for the answer only and releases it by id afterwards.

I'll use a new tag 4 rather than overload tag 3 with a flag, because the reader must call a different received-side routine, acquireTransient, which won't cache the segment for reuse. On the writer, I patch the tag byte to 4 when pooled->transient() holds. On the reader, I accept tags 2 through 4. Any tag other than 2 reads an id and requires m_received, and the segment constructor dispatches on the tag. Tag 2 stays for arrays copied into a segment at send time. The received-segment cache needs acquireTransient, which still needs a look to confirm it drops the mapping on release. Tests should check that a transient array round-trips with tag 4, and that tag 4 without a received pool is rejected.